Opening an archive has two entry points that disagree. The plain one turns every failure into a generic validation error, so a caller cannot tell a missing file from a corrupt one without parsing the message. The other keeps the library's cause but returns a separate failure type that each caller has to translate itself. A URL is always fetched with default HTTP settings, and a caller that opens a local archive cannot get at the opened file, for example to check its identity later. I want one way to open an archive that returns a coded error with the same user-facing wording, accepts HTTP settings for URLs, and can give back the opened local file.

Right now `source_of` and `open_archive_diagnosed` build an `ArchiveOpenFailure`, which pairs the worded message with the `DatError` behind it. `open_archive` and `open_archive_source` then throw the cause away and wrap the message in `ToolError::validation`. Every failure therefore reaches an ordinary caller as Validation, whether the path is missing, is a directory, or holds a truncated index. Only callers of the diagnosed variant can sort failures, and they have to map a `DatError` themselves. Meanwhile `open_archive_url_source` is called with the path alone, so there is no way to pass HTTP settings through.

I'd rather have one coded error than two parallel result types. `ToolError::from_dat(cause, message)` keeps the wording I already build and takes its code from the library error. `library_failure` and `not_an_archive` can then return `ToolError` directly, and the diagnosed variant goes away. They only read the cause, so they take it by const reference. The codes should come out as the header will document: PathError cases (missing, EIO on open, a directory with EISDIR, a fifo) are Io, and the empty and too-short cases built from `IoError::unexpected_eof()` are Corruption. An InvalidMagic file that looks like a container is Corruption, and so is a cut archive whose index runs past the end. `from_dat` probably sorts these correctly, but I'll check it for the unexpected-eof case.

For the inputs, I'll bundle the file system and `HttpOptions` into an options struct with defaults, so existing `open_archive(path)` calls still compile and tests can write `{.files = fs}`. The body becomes a private `open_checked(path, options, url)`. It keeps the order it has today: a status check before opening, so a fifo never blocks; then the bytes, the length checks and the reader; then a second open through `options.files` to look for a container. A public `open_archive_file` calls it with `url` false and returns the reader together with the `InputFile*` that `source_of` captured. It only handles local files, because only a local file has an identity.

There are some edge cases. In the URL branch, `source.error().description()` has to be read into a string before the error is moved into the PathError, or the message is read from a moved-from object. The `InputFile*` points into the source that the reader now owns, so it stays valid only while the reader lives, and the result struct has to keep them together. `source_of` needs the concrete `InputFile` from `open_for_reading` before upcasting it to `unique_ptr<ByteSource>`, which depends on the file system handing back `InputFile` with an identity from `fstat`. `open_archive_source` passes `nullptr` for the file out-parameter, so the assignment has to stay guarded.

Other work follows from this. The header needs the options struct, the new entry point and the documented codes per message. `ArchiveOpenFailure` and `open_archive_diagnosed` need to be dropped from it. Their callers, probably the C interface that maps to status codes and errno, need a look so they read the code and OS error from `ToolError`. Callers of `open_archive_source` need to move to the new signature.

The test should run a table of failures through `open_archive` and check the error code, the OS code and the start of the message for each case. It should cover a missing path, a faulty file system, a directory, a fifo, a short file, a container file and a truncated archive. It should also check that reading through the given file system still works.